When I type a number into an edit or spin edit and press Enter, or a countdown timer fires, the write runs while the box still has focus. So the typed value is ignored and the old one gets written. The typed number should be taken as it would be when focus leaves the box.

Today the edit family's Command handler only reacts to EN_CHANGE and the related edit notifications. The typed value is probably taken only when focus leaves the box, through LoseFocus. Enter activating OK, or a timer starting the write pass, never moves focus. So the form has no idea which box holds uncommitted text. The form owns the write path, so it needs to know which box the user is typing in. I'll keep that in a Typing member on Form. I'll set it on EN_SETFOCUS and clear it on EN_KILLFOCUS, but only if it still points at this control. That way a late kill-focus from one box cannot wipe out the box that just took focus.

To find the form, I walk up Parent() until I reach Kind::Form. The edit may sit inside pages or panels, so the immediate parent isn't enough. If no form is found, I do nothing. Form gets a CommitTyping that calls LoseFocus on the right Edit or SpinEdit. The write paths still need a look, so they call it before running. A test should set Typing to a spin edit and type 2100, then press OK without any focus change. It should then check that 2100 is the value written.